When a launch that has sent its request and is being asked to confirm ends its connection another way, the log warning that it gave up and will not be served is written unevenly. Each place that ends a connection (peer disconnect, deadline expiry, an oversized message, a wrong confirmation) repeats its own check, and a peer disconnect takes its own cleanup path. I want every way a connection in the confirming stage ends to log that warning exactly once, and a disconnect to be cleaned up like any other drop. Without that, a new exit path can easily miss or repeat the log.

Today the `Connection` has a `noteGivenUp()` helper, and the places that end a connection each decide whether to call it. The `disconnected` handler checks for `State::confirming`, logs, then calls `instance_.forget(this)` directly rather than `drop()`. The deadline checks the same state, logs, then calls `drop()`. `nextMessage()` logs the given-up note for an oversized message while confirming, and otherwise logs the "Refused a message" warning. The confirmation check calls `noteGivenUp()` before `drop()` without checking any state, which is correct only because that code runs while confirming. Every caller has to remember the rule, so the rule can drift.

The cause is that "a confirming launch that ends has given up" is a fact about how the connection ends, not about which event ended it. So I'll put the check inside `drop()`: if `state_` is still `confirming`, log the warning, then set `dropped`, stop the deadline and abort the socket. The disconnect handler and the deadline then become plain `drop()` calls. The oversized-message branch only needs to log the refusal when `state_` is `request`, since `drop()` covers confirming. The confirmation mismatch just drops. The helper is no longer needed. I'd rather not add a separate "end while confirming" function, because that brings back the need for each caller to pick the right one.

Reentrancy matters here. `drop()` sets `State::dropped` before `socket_->abort()`. If the abort emits `disconnected` and runs `drop()` again, the state is no longer confirming, so nothing is logged twice. The same holds for a late deadline. A connection that has been answered is in `served`, so dropping it afterwards stays silent. I still need to confirm that `drop()` goes on to call `instance_.forget(this)` (it probably does, past what I'm changing). Otherwise routing the disconnect through it would lose that cleanup.

Tests should pin down four cases. A confirming client that disconnects, one that times out, one that sends an oversized message, and one that sends a mismatched confirmation should each produce exactly one given-up warning and no "Refused" warning. An oversized first request should log only the refusal, and a served connection should log neither.